Each benchmark program keeps its own copy of the helper that creates a scratch directory under TMPDIR, or /tmp when that is unset or empty, with the kivbench prefix. The copies have already drifted apart. There should be one shared implementation that every benchmark uses, so a fix or behaviour change happens in one place.

This housekeeping benchmark has a file-local makeTempDir. It reads TMPDIR, falls back to /tmp when the variable is null or empty, and appends "/kivbench.XXXXXX". It copies the pattern into a null-terminated vector<char> and calls mkdtemp. On failure it prints a perror message and exits with status 1. The other benchmarks carry near-identical copies that pass pattern.data() straight to mkdtemp. So the three copies behave the same but are written differently, which is the kind of drift I want to stop. I'll move the one version into a shared bench header under a kivbench namespace and have buildDir call kivbench::makeTempDir.

The anonymous namespace stays, holding listDir, removeDir and buildDir. Other benchmarks that may have their own copy still need a look. The shared version has to keep the same behaviour: the empty-TMPDIR fallback, the prefix, and exiting on failure. A quick test should check that the returned path exists, is a directory, and sits under TMPDIR.